The start-up scenario tests carry a lot of repeated set-up. Almost every test builds a harness and then starts it on a separate line. Playing for a few seconds takes two calls. The 40-station case fills its option list with a hand-written loop. Some very small tests each pay for a full harness start just to check one thing that a neighbouring test could check. I want these tests shorter and fewer, covering exactly the same behaviour with the same expectations, so the suite is quicker to read and to run. The sibling scenario files should follow the same style.

Today most tests in this file open with `ViewHarness h;` followed by `h.Start();`. A few tests configure `HarnessOptions` first. The station-scroll test builds a vector of ids 1 to 40 in a loop, and the stored-settings test passes `{.settingsFile = true, .serverStations = {33, 1, 34}}`. Playback in this file is always `h.Play(id)` followed by `h.PlaySeconds(n)`. None of these tests does anything between constructing and starting, so the two lines are really one step.

My plan is a harness that starts in its constructor and takes the same options, here called `StartedHarness`. It probably belongs next to `ViewHarness` in the harness header, with `ViewHarness` kept for the tests that need to act before start-up, such as setting `settings.view2` or calling `Create()` alone. I also want a `Play(id, seconds)` form for the common pair, and a `dataEnd` option so playback tests can pass `TrimAt(...)` at construction instead of setting `server.script.dataEndFor` before `Start()`. An alternative is a gtest fixture, but several tests use different options and some keep two harnesses alive at once, like the `stored` one. A type whose constructor does the work fits that better.

For the 40-station test I fill a `std::vector<uint32_t>` with `std::iota` starting at `1u` and pass it as `.serverStations`. That needs `<numeric>`. The explicit `<gtest/gtest.h>` include can probably go if the harness header already pulls it in. That still needs a look, because the `TEST` macros and `EXPECT_*` would otherwise stop compiling. `<tuple>` stays for the step table.

I merge tests where one is only a small add-on to another. The stored-settings check moves to the end of the first-run test as a second, independently started harness, so it cannot be affected by the first one's state. The "Set goes to the chosen time" test and the "only a choice in a time list marks its view" test become one, with the comment reworded to cover both. That merge is the riskiest. The list-marking half now runs after a Set has already happened, on a view whose selectors were changed and then applied. I need to check that the marks are clear after Set, or that the later expectations are written per list so the earlier choice doesn't leak into them. If not, the merged test would pass or fail for the wrong reason. Showing View 2 also now follows the Set instead of a fresh start.

The step-bar test ends by restarting playback after a Stop with no run going. `h.Play(kIdView1Play, 3)` must behave exactly like the old pair: it starts the run, then advances three seconds. The expectations on `stopped + 3`, `playing()` and a non-zero `writeCount()` stay as they are. The end-of-data playback test relies on the seven seconds being played before `PlaySeconds(1)` hits the end. The export helper can use the same form plus a `Stop(playId)` that clicks Play and finishes the run.

Every existing expectation stays word for word: the scroll infos, `Station1()` being `{1, 1, 1}` from the stored file, the `MakeUtc(2026, 5, 1, 3, 50, 7)` position after Set, and the 40-station scroll `{0, 39, 25, 0}`. The suite should keep its coverage with fewer starts. The main thing to watch is that the merged tests still pin down each original claim on its own, especially that opening and closing a time list marks nothing.